Every method module repeats the same ceremony: a free add_methods function that calls declare on a list of rows, and then a WindowMethodsRegistrar constructed from that function. That is noise in every file, including the documentation example. The wish is to declare a module's method rows directly at the registrar's definition, so each file states only its table, with every method's name, docstring, parameters and options unchanged.

Today this file defines add_methods(MethodList&), which calls declare with three rows: focus, hotkey and keys. It then passes that function to WindowMethodsRegistrar. The push, css, timer and tip/menu modules follow the same pattern, and so does the commented example in the header. The function only forwards a braced list to declare, so it is a wrapper with no purpose. I want WindowMethodsRegistrar to accept the row list itself through brace initialisation, so that a module writes registrar { row<...>(...), ... }. The rows keep their names, docstrings and parameter lists as they are, including keyword_only, flag("sel", true) and the optional node and text arguments.

For this to build, WindowMethodsRegistrar needs a constructor that takes a list of rows, probably an initializer_list, and that registers them the way declare did. The old function-pointer constructor can go once every module is converted. I also need to check that the trailing options argument, such as Access::Shared or plain_method, still gets through the new constructor. I also have to check that registration order across translation units does not change when the rows are registered. A test should confirm that focus, hotkey and keys are still present on the window, with the same docstrings and the same text signatures as before.